Two widget test files each carry their own identical private helper that collects a combo box's item texts in order. The copies can drift apart, and new tests would have to copy the helper a third time. I want a single shared helper that every control test can use.

Right now this test file and the number/alignment combo box tests each define an `Items(const QComboBox&)` in an anonymous namespace. It walks `count()` and collects `itemText(i)` into a `QStringList`. The two copies match line for line. The tests already include a common testing header that holds the screenshot host, palette and language helpers, so the helper belongs there as an inline `ComboItems`. That header then needs `QComboBox` and `QStringList` added to its includes, and its top comment should mention the new helper. I prefer this to a new header because the tests already include the shared one through `rs::testing`.

In this file I delete the local copy and call `ComboItems` in the `RemoveComboBoxItem` check. The other test file gets the same edit. Behaviour stays the same: an empty combo still gives an empty list, and order is kept. So the existing expectations keep pinning it down and no new test is needed. I still need to confirm that no other test defines a `ComboItems` that would clash.